When a media file's packets carry extreme or negative timestamps or durations, computing its real duration can overflow 64-bit arithmetic and misread negative durations as huge values. Such bad packets should be ignored, and the duration should stay a sane, non-negative number.

In getMediaRealDuration each packet's end is currently time + static_cast<quint32>(duration). That cast turns a negative duration into a value near four billion and cuts off durations wider than 32 bits. With a time near INT64_MAX, the sum overflows a signed 64-bit value, which is undefined. The final end - first can overflow the same way when first is very negative and end is large. I want a checked add: clamp the duration at zero, and skip any packet whose end would pass 64 bits, so it affects neither first nor end. For the length, a checked subtract yields zero on overflow or when the result is negative.

Silence detection needs the same care for frame ends and progress. Tests should cover a packet at INT64_MAX with a positive duration (skipped), a negative duration (counts as zero), and an extreme first/end spread (length 0).